The page editor shows only one graphic at a time. There is no way to watch a sprite's frames play in sequence to see whether an enemy's walk cycle or a pickup animation looks right. I want a small animation panel under the picture with these parts:

- a start/stop button
- back and forward stepping
- pattern choices for pacmen, guards and superguards
- a rate control

It should cycle either through the selected items or through every Nth pointer from the current one.

Today the form's right column shows Image2, then a row holding Label2, Label1 and Label6. Timer1Timer only refreshes the save button. Nothing cycles pointers. I'll put the sequencing logic in a separate Animation class so it can be unit-tested without the GUI. It holds the frame count and the step of the current pattern. `start` takes a base pointer plus the selected indices. `tick` returns the next pointer. `step` handles manual back and forward with wraparound. The form owns an Animation member, and Timer1Timer calls `tick` only while it is running, then shows the result through a new `showPointer`.

createAnimationPanel builds Panel2 with these widgets:

- Animate
- back and forward
- the pacmen, superguards and guards pattern buttons
- the se1 spin box

Label1 moves into that panel.

Some edge cases to handle:
- A single selection means stepping by the pattern's stride.
- Several selected items means cycling through exactly those items.
- back and forward are disabled while running, and Animate turns red.
- Opening a file resets the animation and checks guards.

The panel is hidden for sounds, the same way spe1 is. The tests need to pin down these behaviours:
- the tick sequence with the default pattern (40, 48, 56, 64, then back to 40)
- the selection cycle (3, 9, 12, 3)
- step wrapping within a two-frame pattern
- the window-level frames shown in Label1 across timer ticks